The content checker reads page and scene files through its own small XML reader, not the one the game uses. So a file could pass the checks and still load differently in the game, or the other way around. The puzzle-page check should read pieces exactly as the game does and report unreadable files in the same way.

Today readPage builds a local SceneFile, calls its load with the context, and walks the raw tinyxml2 Item elements. It pulls name and image through SceneFile::text, and majorGroupID and minorGroupID through IntAttribute, with -1 as the default. That reader is a checker-only copy, so the way it reads attributes and applies defaults can drift from the game's scene reader. The scene check in the other file already moves to the game's shared scene/SceneFile. This page reader should go the same way, so the checker's private SceneFile header can be removed.

I'll use CheckContext::loadScene into a SceneFileContents. It reports a missing file, a parse failure, or a file with no Scene element, then returns false. For each SceneFileItem I copy record.name, image, majorGroupID and minorGroupID into PieceRecord. One thing still needs a look: whether the game's reader defaults missing group ids to -1. The pairing checks likely treat -1 as "no group".

A test should feed in a page with no Scene element and confirm it is reported. It should also feed in a well-formed page and confirm the pieces come back with their group ids intact.